When the main window first appears, nothing checks whether a newer release is out. The news box in the progress window does not show current rows from the online feed. Users therefore miss upgrades and announcements. The first showing should fetch the feed. If the feed names a newer version, the user is asked whether to upgrade to it. Answering No keeps the window open. Answering Yes opens the installer page and closes the window without the "really exit?" question. The feed's rows, with its version in their links, should reach the progress window. With no feed address configured, nothing is fetched and the built-in rows apply.

Right now `FormShow` reads the settings, builds the catalog list and sets `ClosingForUpgrade` to false. Nothing ever sets that flag to true. `FormCloseQuery` always asks "Do you really want to exit?" unless the flag is set, so that branch is unreachable in practice. The update-check component already has its own unit tests, which cover parsing, fallback to the last good copy and the upgrade question. What is missing is the wiring into the main window and a test in this file that proves the wiring works end to end.

The plan is to start the check from `FormShow`. On `closeForUpgrade` the window sets the flag and closes. On `finished` it copies `AdRows` and `FeedVersion` from the check. The conversion driver gets two callbacks: one maps `AdRows` to news rows, and one builds the query as program name, a space, and `FeedVersion`. That way the progress window reads from the same data instead of keeping its own copy. I prefer this to having the progress window fetch on its own, because it keeps to one request and one upgrade question per showing.

The test needs to stay hermetic. I point `XDG_CACHE_HOME` at a temporary directory so no real cached feed leaks in, and I restore the old value at the end. A local `FeedServer` serves a feed with version 9.5. That feed includes a bare `row` element that must be ignored, and a `row0` carrying the info text and a URL. I install the server with `TUpdateCheck::setDefaultFeedUrl`. The fetch is asynchronous, so I wait with `QTRY_COMPARE` on `AdRows` having one entry. After that I can assert several things:
- exactly one request reached the server
- `FeedVersion` is "9.5"
- the single prompt reads "Do you want to upgrade to " plus the program name plus " 9.5 now?"
- after answering No, the window is still visible
- no address went to the shell

For the progress side, I call `ensureProgressWindow`, tick `tmr1Timer`, and check that `mem1` shows the row's text. Clicking `mem1` should then send the row's URL to the shell, followed by "?", the program name, and " 9.5".

Before the first and the offline window are destroyed I queue a Yes answer, because teardown will probably go through the exit question. For the upgrade path I clear the recorded requests, answer Yes, and wait for the window to become hidden. The flag must then be true. Only one prompt may have been raised, which shows the exit question was skipped. The shell must have received exactly `UpdateURL()`.

The offline case is the subtle one. The earlier runs leave a good copy in the cache, and that copy would otherwise supply rows. So I clear the default URL and remove the cached file under the temporary directory before opening again. The expectation is that `AdRows` equals `builtInAdRows()`, the server gets no request, and no prompt appears. The `builtInAdRows()` helper probably already exists alongside the update-check code, but I need to confirm it is reachable from this test.

This test needs the headers for the conversion driver, the progress window, the feed server and the update check. While adding them I am also letting the formatter sort the includes and rewrap the long lines in this file. That matches the formatting being applied to the neighbouring sources, though it does not keep the test diff focused.